The application's own UI is Japanese, but every text that Qt itself supplies still shows up in English. Standard message-box buttons read "Yes" and "No", and the file dialog shows "Open" and "Cancel". The result is a half-translated interface that looks unfinished to Japanese users. Qt's built-in texts should appear in Japanese: はい(&Y) and いいえ(&N) on question boxes, 開く(&O) and キャンセル in the non-native file dialog. This should work whenever Qt's Japanese translation catalogs are installed on the system. Machines without those catalogs should keep running unchanged.

The main window and its dialogs already use Japanese captions. The QMessageBox and QFileDialog instances the app shows, though, get their standard button labels from Qt, and nothing loads Qt's own translation catalog. So those labels fall back to English. The fix is to load Qt's shipped Japanese catalog, qtbase_ja.qm, from QLibraryInfo::TranslationsPath into a QTranslator and install it on the application. I'll put that behind a small function next to the main window code, installQtJapaneseTranslations, so the program entry point and the tests call the same thing. Hard-coding button texts through setButtonText in every message box would also work, but it only covers boxes we build ourselves and misses QFileDialog's internal buttons.

The edge case is a system without the translations package. On Linux it comes separately as qt6-translations-l10n. When loading fails, the function should just leave Qt's English texts in place rather than error out. The test needs the same care: it should check for qtbase_ja.qm under the translations path and QSKIP when it is missing, so CI images without the package don't fail. The entry point also needs a look to make sure the translator is installed before any window is created. The translator must also outlive the call, probably by parenting it to the application.

The test should pin the exact strings, accelerators included. A Yes|No QMessageBox should give はい(&Y) and いいえ(&N). A QFileDialog with DontUseNativeDialog set should have a QDialogButtonBox child whose Open button reads 開く(&O) and whose Cancel button reads キャンセル. The non-native option is required, because otherwise the platform dialog has no Qt buttons to inspect.